When the user switches the slot selector while a query is still answering, the late reply for the slot they just left fills the newly selected slot's page: meter type, HART settings, output formats and custom commands all show another slot's values. Replies should only update the page for the slot that is selected now; a reply for any other slot should leave those fields alone. Separately, the two-digit meter type and custom command count accept a leading "+" or "-", so a malformed reply can yield a nonsense value. A sign there should be reported as a conversion error.

Today decodeReply finds its keys with findKey, which scans the text for a pattern where every "?" matches any character. The keys "HART?:", "DFO?:", "ZDY?:" and "CAMD?1:"/"CAMD?2:" put the "?" exactly where the slot digit sits. So "HART1:" and "HART2:" look the same to the decoder, and it fills the page from whichever slot appears first. When the user selects slot 1 and then slot 2, the query for slot 1 can still arrive, and its HART and DFO values land in slot 2's combo boxes and edits. The decoder does not know which slot is selected, so it cannot tell the difference.

The fix is to give decodeReply the selected slot and build each slot-bearing key from it, so the key contains the real digit and not a wildcard. Once every key is an exact string, findKey has no purpose. Reader::key can simply use QByteArray::indexOf. I could have kept the wildcard search and compared the digit afterwards, but that keeps a custom matcher alive only to undo its own looseness. FMW has no slot digit and keeps being read for every reply. I build the keys with itemDigit(slot), which probably gives the same digit that the query request puts in. The existing tests pin that mapping: slot 1 reads "HART1:", and slot 0 reads "HART0:" and "CAMD01:".

If the slot is negative or not below kSlots, no slot key is built at all and none of HART, DFO, ZDY or CAMD is read. Reading them would bring back the exact confusion I am removing. In that case the meter type falls back to meterTypeNow as before, and GroupBox13's visibility is still emitted. A reply that contains "HART7:" ahead of "HART1:" must now decode the slot-1 entry, and a bare "HART:" still matches nothing because the digit is required.

For the sign problem: the meter type and each command's count are read with StrToIntAt, which apparently accepts a leading sign. A "-1" count is worse than a bad value, because 3 * count - 1 becomes a negative length for the Edit4/Edit5 chars. I add digitsAt, which throws EConvertError with the field text if the two characters start with '-' or '+', and otherwise defers to StrToIntAt. Reader gets a digits() helper for it, used only for those two fields. The single-digit item() reads stay as they are. The catch block already turns EConvertError into out.error, so decoding stops there. The updates emitted before the bad field survive; for example, ComboBox28 is set before a bad CAMD count.

Other code must change with this. The codec header's declaration and comment need the new parameter. Every caller has to pass the currently selected slot; that wiring still needs a look. The monitor codec's RCAD decoder has the same flaw, accepting any slot 1–6 it finds, so it should likewise read only the asked slot.

Tests should pin several things. A custom reply decoded for a different slot yields only the FMW fields and a hidden GroupBox13, and decoding with no slot reads none of the slot keys. "HART7:" is skipped in favour of "HART1:" when slot 1 is selected. "-0" and "+5" as the meter type, and "-1" as a command count, produce the "is not a valid integer value" error and no ComboBox17 entry. An end-to-end test should switch from slot 1 to slot 2, feed the late slot-1 reply and see the page stay empty, then see the slot-2 reply fill it.